Menus today are flat: a drop-down on a window's menu bar can hold only text items and separators, so related choices such as an encoding picker cannot be grouped under a nested cascading entry. Programs want submenus inside drop-downs, possibly nested, whose items behave like any other menu item.

The header describes a bar of drop-downs in which MenuTitle starts a new drop-down and every later MenuItem goes into it. Nothing can be nested. I want an open/close pair so that items land in a cascading submenu and then return to the enclosing menu. The building state already tracks the menu being filled, so I will keep a small stack of enclosing menus with a depth. Depth 0 is the bar, and depth 1 is a drop-down. OpenSubMenu does nothing on the bar, with no current menu, or when the fixed stack is full. CloseSubMenu does nothing below depth 2, so it can never pop out of a drop-down. The header comment on MenuTitle also has to say that a title ends any submenus left open.

Tests should pin down several things. OpenSubMenu and CloseSubMenu do nothing before any title. A two-level nest builds correctly. An extra CloseSubMenu leaves the drop-down as the menu being filled. Items after a submenu go back into its parent. A title closes a submenu left open. Radio marks and greying set by item number should reach into submenus, which the test checks through SetMenuRadioItem and DisableMenuItem. I still need to confirm how those are implemented.